Several source files still use single-line `if` and `while` bodies without braces, such as the guard clauses in `RegisteredViveviVadiroTypeInfo`. The wanted outcome is every controlled statement wrapped in braces, matching the project style, with no change in behavior. Later edits then cannot silently fall outside a condition.

`RegisteredViveviVadiroTypeInfo` has two unbraced early returns. One returns E_POINTER when `ppTInfo` is null. The other returns `hr` when the lookup through `LoadRegTypeLib` and `GetTypeInfoOfGuid` succeeded. Otherwise the function falls back to `StaticViveviVadiroTypeInfo`. The same single-line style shows up in the type-info, script-registrar and typelib-reading code: guards, `while` loops that count string length, and a multi-line `compare` condition whose body has no braces. I want braces everywhere so the code matches the rest of the project and an added line cannot end up outside its condition.

I am only adding braces. I am not reordering, merging conditions or rewriting control flow, so each edit is easy to check as behavior-neutral. The null-pointer return, the `*ppTInfo = nullptr` reset and the fallback order all stay exactly as they are. No new tests are needed. The existing type-info and registration tests should pass unchanged, and a build plus a formatter or lint pass is enough to confirm nothing shifted.